When graphics are stored as display surfaces, picking a 2D graphic as the draw target should behave according to where its surface lives. If the surface is in display memory, the Direct3D device should render into it directly. If it is in system memory, the software renderer should draw into it. Either way, drawing onto the graphic and then drawing the graphic to the back buffer must give the same pixels. The display-memory case needs to work and be covered, so that device-rendered off-screen graphics become usable.

The D3D engine tests already cover bitmaps reaching textures and key-colour handling, checking the result through `BackPixel` on the back buffer. Nothing covers a 2D graphic created as a display surface being chosen with `SelectDrawTarget`. The engine exposes `g_D3D.suppressed`, which as far as I can tell means the device has stepped aside and the software path is drawing. The decision that matters is whether the device owns drawing for a given target. I want that decision to depend on where the graphic's surface actually lives, which is the `Flags.SystemMemory` bit on its `SurfaceData`. I don't want it to follow a blanket rule such as always drawing in software and uploading afterwards, because that would waste the point of putting the surface in display memory.

The test runs both storage modes through one body. It turns on display-surface storage with `SetDisplaySurfaceStorage(1)` and flips `platform::dd::SetDisplayMemory` for each case. It then creates a 24×16 graph and reaches into `GetGraphData(graph)->Tiles[0]` through `GetSurface2D` to confirm that a surface exists and that its `SystemMemory` flag matches the mode. That lookup needs the surface2d header. After selecting the graph, `suppressed` should be 0 for display memory and 1 for system memory. Both global settings have to be restored even when an `ASSERT` fails partway through, so the reset lives in a destructor-based guard and is not a trailing cleanup call. The graph is deleted under the API lock at the end of each pass.

The pixel checks pin down edges as well as interiors. The filled rectangle from (2,3) to (12,9) must cover (11,8) and leave (12,8) at the cleared value of 0, so the right bound is exclusive on both paths. The line from (0,15) to (24,15) must reach (23,15). Sampling at x=24 must show the 0x102030 backdrop drawn before the graph, which proves the graph is exactly 24 pixels wide and nothing spills past it. The cleared area reading 0 also shows that black is drawn as-is and is not treated as transparent here.

Other files still need work so the device can bind a display-memory 2D surface as a render target and keep the software fallback for system-memory surfaces. The exact place where `suppressed` is set on target selection still needs a look.